The bill window and the personal bill window each carry their own copy of two small pieces of setup. One gives the toolbar buttons their standard pictures at a fixed size. The other fills the waiter box with the waiter codes and shows the bill's waiter. The copies have already drifted: only the bill window blocks the box's signals while it refills. Both windows should set up their toolbars and waiter boxes the same way, from one place, so a later fix reaches both. The tests also repeat the same "rows of a query joined by |" code in several places, and that should be shared too.

Today the `TAdisyonForm1` constructor builds a local table of button/pixmap pairs. It sets each button's icon from the form's `style()` at 28 by 28. `TKisiTahsil1` does the same with its own four buttons. For the waiter box, `TAdisyonForm1` has a private `refreshWaiters()`. It remembers the current text, blocks signals, clears the box, and adds the trimmed `Kod` of every record in `GarsonTan1->qGarson1` when that query is active. Then it restores the text. `openBill` calls it and then sets the edit text again to `SaticiKodu`, this time outside the blocker. `TKisiTahsil1::start` repeats the fill inline with no blocker and copies the text from the bill window's box. The duplication is the whole problem, and the missing blocker in one copy shows how it drifts.

I'll put two free functions in `kelvora`, next to `BillGrid`, because both windows already depend on that header. `fillWaiterCodes(box, text)` does the clear, fill and set-text under one `QSignalBlocker`. `setToolIcons` takes an initializer list of button/pixmap pairs and sets the icon and 28 by 28 size. A member on `BillGrid` would be wrong, because neither job touches the grid. Keeping the per-window anonymous struct would keep the copies alive. Since the helper has no form to hand, it takes the style from `button->style()`. That is probably the same style as the form's, but a per-widget style or stylesheet could differ, so it is worth a quick check. `refreshWaiters` and its declaration go away, along with any includes only it needed.

One edge matters. Setting the text now happens inside the blocker in both windows. `openBill`'s `SaticiKodu` text and `start`'s copied text will no longer emit `editTextChanged` or index signals. I still need to check whether anything is connected to `cxLookupComboBox1` in either window and relies on those signals. If the query is inactive, the box ends up empty but still shows the given text. A code that is not in the list still shows as edit text, as before.

In the tests, the same row-joining loop appears in the demo road test, a fixture's `dbRows`, the stock lines helper and the payment lambda. I'll give them one `test::rows(db, sql)` and have each call it, keeping the fixture, stock-lines and payment names as thin wrappers while the demo road test calls it directly. The tests should pin down three things. First, the waiter box lists the trimmed codes from `qGarson1` and shows the given text. Second, it is empty when the query is inactive. Third, each listed toolbar button gets an icon of size 28 by 28 in both windows.